One-dimensional CCITT coding (Modified Huffman and Group 3 1D) is slower than it needs to be. Each run is found by a separate scan, and its make-up and terminating codes are looked up and written one at a time. Busy rows with many short runs pay that cost on every run.

I want 1D rows encoded faster, with the output unchanged bit for bit. Bits past the image width in the caller's row must still be ignored. The longest codes must still come out right when they fall at any bit position. Two-dimensional coding should behave as it does today.

Today Encode1DRow has two paths. Rows under 8 bytes alternate Span calls with the leading-bits tables. Longer rows call RunEnd with an inversion mask that flips per colour, clamp the end to r.pixels, and swap the white and black tables. Either way, every run costs one scan call plus a PutRun that writes a make-up code for runs of 64 or more, a terminating code, and probably a flush check. On dense rows that per-run overhead dominates.

My plan is to work on colour changes instead of runs. For each big-endian word v, changes = v ^ (v >> 1 | before) has a bit set wherever a pixel differs from the one before it. Here before holds the previous word's last pixel in bit 63, and the pixel before the row counts as white. Walking those bits with count-leading-zeros gives every run end in the word without rescanning. When before is zero and the next two words are all white, I can skip both words at once.

To cut the per-run code work, I'll rely on a precomputed table in the header that joins the make-up and terminating codes for every run under 2624. The limit is 2623, because 2560 is the largest make-up code and 63 the largest terminating run. Each entry is left-aligned with its length in the low 5 bits, and a static_assert there checks that none exceeds 25 bits. Runs of 2624 or more are rare, so they go to an out-of-line helper. It emits the 2560 make-up code, which is shared by both colours, until fewer than 2624 pixels remain, then emits one joined code.

The flushing budget works as follows. After a flush at most 7 bits are pending, and a white run plus the black run after it need at most 2 × 25 bits. That totals 57, which fits the 64-bit accumulator, so I flush only after black runs, after runs of 2624 or more, and after the last run. That flush can assume fewer than 64 pending bits. It writes 8 bytes and advances by whole bytes, and falls back to FlushSlow when fewer than 8 bytes of room are left. I also flush once at the start of the row, because an EOL may still be pending. I prefer this over keeping RunEnd and only joining codes, because the per-run scan call is the cost I want gone. It also lets me drop the separate short-row path entirely.

The tail is where the edge cases are. Whole words run only up to W / 64 * 8 bytes, so fewer than 64 pixels remain afterwards. If the row has at least 8 bytes, I load the last 8 bytes ending exactly at the row's end and shift them up. Otherwise I assemble the remaining bytes one at a time. Neither reads past the row. Changes at and past r.pixels are masked off, so padding bits cannot end a run, and when W is a multiple of 64 the tail is skipped. A row starting with black gives a change at pixel 0, which correctly produces a zero-length white run first. The final run is W − start. This relies on r.bytes matching the packed width, which I should confirm at the callers. The 2D paths still use Span and the leading-bits tables, so the file's header comment needs rewording to separate the two.

Tests should pin two things. First, rows with every bit past the width set must encode identically to the same rows with those bits clear, in MH, G3, G3 2D and G4, at widths around the byte and word edges such as 1, 5, 9, 63, 65, 70, 127 and 1729. Second, the round-trip suite needs rows built from the longest codes (white 2560..2623, black 1280..1727 and black 20..63, with single pixels between) so that long joined codes land at every accumulator offset, and decoders must get those rows back.